When no CarpetaPendientes is set in the INI, the mail spool defaults to CORREO/PENDIENTES under the application folder. That folder is often shared between PCs and users, so every machine's pending mail ends up in one shared place. The spool should belong to the PC and user that queued the mail, and sit beside that PC's own job file. It should never land in a shared folder by default. An explicit CarpetaPendientes in the INI must still be honoured. Code that only needs to know where the spool is must be able to learn it without creating anything.

Today LeerRutasCorreo resolves CarpetaPendientes through Ruta with a fallback of "CORREO/PENDIENTES" relative to r.carpetaAplicacion, the folder of the INI file. The same file already has CarpetaLocal, which computes a per-PC, per-user state folder. It looks at XDG_STATE_HOME first, then HOME, and builds a leaf "ocmail/<name>-<hash>". If that base is on a network file system, it switches to XDG_RUNTIME_DIR or /tmp/ocmail-<uid>. The spool default just never uses it. The fix is to make the default spool PENDIENTES inside that local folder.

The trouble is that CarpetaLocal has side effects. It calls CarpetaPropia on the runtime folder and on the final path, which creates them and checks they are the user's own. It also fills in the network-file-system aviso. LeerRutasCorreo is a reader, and probably gets called by code that only wants to display or compare paths. Making folders while reading configuration would be wrong, and it could raise ErrorEjecucion 75 during a plain read. So I split the location step from the making step. A private UbicarCarpetaLocal returns a small struct holding the final path, the runtime folder when one was chosen, and the base and file-system kind given up for it. CarpetaLocal keeps its current behaviour on top of that struct: it makes the runtime folder, fills the aviso, then makes the final folder. A new public RutaCarpetaLocal returns only the path and creates nothing.

I considered simply calling CarpetaLocal from LeerRutasCorreo and ignoring the aviso. I turned that down because of the side effects above. It would also hide the effects inside a function whose header promises no I/O beyond reading the INI.

Which folder to hash matters. I pass the carpetaAplicacion argument when it is non-empty, and r.carpetaAplicacion otherwise. That way the key follows what the caller gave, and still gets a value when the caller gave none. I also add a pendientesDelIni flag to RutasCorreo, so callers can tell a configured spool from the default. An operator who deliberately points CarpetaPendientes at a shared path probably needs different handling, or at least a different message. When the key is set, Ruta is called with an empty default, since the value is never empty there. The header comment for carpetaPendientes needs updating, and RutaCarpetaLocal needs a declaration next to CarpetaLocal.

Edge cases: a relative XDG_STATE_HOME is already ignored by the existing check on its first character. The network-fs fallback must give the same path in RutaCarpetaLocal as in CarpetaLocal, and sharing UbicarCarpetaLocal guarantees that. The spool's parent now also holds FALLIDOS, presumably, so the code and tests that derived FALLIDOS from the application folder need a look. The job-taking code that renames jobs into the spool may now cross file systems. Its comments and rename strategy probably need revisiting so the take stays atomic and durable.

For tests, I set XDG_STATE_HOME to a folder inside the test's temp directory and restore it in TearDown. The expected spool comes from LeerRutasCorreo itself. One case should assert that the spool equals RutaCarpetaLocal(app) + "/PENDIENTES", which pins that the default no longer lives under the application folder. FALLIDOS should resolve beside the spool.